Several tool dialogs each carry their own private copy of the same small helpers: one builds a push button and one pops up an OK-only warning. Each dialog should use a single shared definition, so buttons and messages behave the same everywhere and later fixes happen once.

Right now each dialog's anonymous namespace repeats two helpers. `button` builds a QPushButton from UTF-8 text, sets a Latin-1 object name and turns off auto-default. `message` calls vex::ShowMessage with MsgButtons::Ok, with the icon defaulting to Warning. I want both to live once in the shared Tk helper file, beside MakeTkList and CTkRowsModel. They stay free functions, like the helpers already there, not a base dialog class. The Tk prefix keeps them clear of short local names such as `edit` and `qs`.

Callers pass two arguments for warnings, so the header declaration must carry the Warning default. The definition cannot repeat it. Every dialog has to switch from its local helpers to the shared ones. The source-list dialog's new remove-row helper will use the shared message too. A test should check that the object names, such as btnChoose and btnExport, still resolve. It should also check that the buttons are not auto-default, so Enter in a field does not trigger an export, and that a message without an icon shows as a warning.